The TLS benchmark client forces TLS_AES_256_GCM_SHA384. That is not the suite the server under test picks for clients offering the usual suites, so the TLS figures do not reflect typical traffic. The client should use that common suite, and the report header should name the suite actually used.

Right now make_tls_context builds a client SSL_CTX that pins TLS 1.3 and restricts the ciphersuites to TLS_AES_256_GCM_SHA384. Every TLS measurement, against our server and against nginx, runs with that AES-256 suite. A normal client offers several suites, and the server under test then picks TLS_AES_128_GCM_SHA256. So the TLS ratios and the cores-per-Gbit/s numbers describe a suite real traffic probably doesn't use. I'll switch the single allowed suite to TLS_AES_128_GCM_SHA256. I'll also note in a comment that this is the suite the server chooses and that nginx gets the same one, so the comparison stays fair.

I could instead offer the default list and let the server choose. I'd rather keep pinning one suite, so the suite under test can't quietly vary between servers or builds. The header string in print_report hardcodes the suite name, so it has to change to match. A check should confirm the negotiated cipher reported by SSL_get_current_cipher is the AES-128 one for both targets.